Keys typed into a dialog, menu or the drop window are being intercepted by the main frame's key routing, because those windows have the frame as parent. The frame should only claim keys from its own widgets and its floating tool bars and docks, so these other windows receive their own input.

Right now CKeyRouter::BelongsToFrame walks up the parentWidget chain and returns true as soon as it reaches m_Frame. The intent was to accept floating bars, which are top-level windows that still have the frame as parent. But dialogs, menus and the drop window are also top-level windows parented to the frame, so they pass the same check. The router then treats keys typed there as frame keys. A plain parent walk cannot tell these cases apart.

I keep the walk but stop it at any window boundary that is not a bar. If a widget on the way up is a window and is neither a QToolBar nor a QDockWidget, the key belongs to that window, so I return false. Floating bars still pass and reach the frame. Tests should check four things: a line edit inside a dialog is rejected; a widget in a floating tool bar and one in a floating dock are accepted; ordinary frame children are accepted as before.